The Window class still manages two kinds of references by hand. It creates its accelerator group with a bare pointer and unrefs it in the destructor. It keeps held script-message replies in a vector of raw pointers and unrefs each one in a loop before clearing the vector. This is the very pattern the shared owning handles exist to remove. Every new exit path or container operation is one more chance to leak or double-unref. I want Window to hold both kinds of reference through owning handles, so that ownership is automatic and the destructor and release code get simpler.

Right now the constructor sets `accel_` from `gtk_accel_group_new()` as a raw `GtkAccelGroup*`, adds it to the window, and passes it to every menu and accelerator in `build_menu_bar`. `~Window` unrefs it with `if (accel_) g_object_unref(accel_)` just before its final `release_held()` call. `held_` is a `std::vector<WebKitScriptMessageReply*>`: `hold_unanswered` pushes a freshly ref'd reply, and `release_held` walks the vector, unrefs each reply, then clears it. The `content_` member already uses `GObjectPtr`, so Window currently mixes two styles.

The shared handle header has just moved into namespace `shell`, and it now offers a `RefPtr<T, Unref>` alias for boxed types that are not GObjects. With that, I can make `accel_` a `GObjectPtr<GtkAccelGroup>` and `held_` a vector of `RefPtr<WebKitScriptMessageReply, webkit_script_message_reply_unref>`. `ReplyHandle` is moving to the same `RefPtr`, so the two places that hold replies will match. `gtk_accel_group_new` returns a full reference, so it has to be wrapped with `adopt`, not `retain`. Otherwise the group leaks. Every call site that passes the group to GTK then needs `.get()`: `gtk_window_add_accel_group`, `gtk_menu_set_accel_group` and `gtk_widget_add_accelerator`.

For `held_`, `push_back` of a raw pointer won't compile against a `unique_ptr` element type, because the constructor is explicit. `emplace_back` builds the element directly from the ref'd pointer. `release_held` shrinks to just `clear()`, since each element's deleter runs the unref. The destructor loses its manual unref, and `accel_` is released when the members are destroyed. That happens after `gtk_widget_destroy(window_)` and after the content signal disconnect in the body, so the ordering is no worse than the explicit unref near the end. The vector of `unique_ptr`s becomes move-only. That probably doesn't matter as long as nothing copies `held_`, but it is worth checking.

Behaviour should not change, so the existing window and menu tests are the main check. If there is a harness, the thing to pin down is that held replies are dropped exactly once, whether through `release_held` or through Window's destruction, and that accelerators still fire.